Decoding UCS-2 hex from the terminal currently guesses. It drops a trailing half unit, reads non-digits as fifteen, turns lone surrogates into question marks and cuts texts at 150 bytes. Saving a field then writes back something other than what the terminal sent. Malformed hex should be kept exactly as received and written back unchanged. Valid texts should keep every unit.

Today DecodeUcs2Hex quietly repairs its input. HexDigitValue returns 15 for anything that is not 0–9 or A–F, and a partial final group is ignored. That is why the main params test expects "$FWDKEY 004B0045005" to decode to "KE". The harm is that the repaired text is what later gets encoded and sent, so a value the terminal held is silently rewritten. I'll make the digit and unit readers optional so that a bad digit is refused instead of guessed. Hex that does not parse stays wrapped and marked as undecoded. Callers can unwrap it with UndecodedHex, and EncodeUcs2Hex returns it byte for byte, apostrophe flag or not. A zero unit still ends the text, and anything after it is not examined.

In this test I split the case in two. Clean "004B0045" still gives "KE". The odd-length value must come back through UndecodedHex as "004B0045005". That pins both paths, so the test now needs the TextCodec header. The 150-byte cap goes too, so the fuzz limits and the message-page tests change as well.